Opening a compiled-in catalogue leaks the in-memory stream when the stream layer refuses its content and raises an exception. A refused or damaged compiled-in catalogue should be closed cleanly and reported with the same error numbers as a file on disk.

Today openStream wraps the catalogue bytes with fmemopen and hands the result to twDufsBSetup. If that returns null, I close the memory stream and raise 1004. But twDufsBSetup can also raise, for example when the leading byte marks a descriptor it refuses. The exception then skips the fclose, and the FILE opened by fmemopen is never released. I can't just rely on the null check. I wrap the call in TW_TRY with TW_EX_ALL, close the stream in TW_CATCH, and rethrow so the caller still sees the original error. The pointer is kept in a volatile local, because the try macros probably unwind with longjmp and a non-volatile local may not be reliable afterwards.

The test should serve a "memcat" catalogue from the builtin lookup. It should check that a good image reads with the path "<memcat.tmb>", that a bad first byte gives 1300, that a truncated image gives 1005, and that empty content gives 1003. The test catalogue lookup has to be installed lazily, because the library installs its own lookup at load time in an order the test can't control.